Every motor-driven test fixture builds the same rig by hand. The motor, console, request-handler and web-server tests each declare their own recording port, fake timer, fake scroll bar, recording observer and Motor. They also fill in a DriveSettings field by field, and two of them carry their own copy of the "tick until the step timer stops" loop. The copies have already drifted apart, for example in port naming and in the return value of the run loop. I want one shared way to get a motor on fakes and a loaded set of settings, so the tests read short and cannot quietly diverge.

In this motor test file the fixture owns port, timer, scroll, observer and motor as its own members. Load fills a DriveSettings by hand with port 888, middle 0, limits ±99, the given position, phase and big step. RunMove ticks while timer.enabled, up to a limit, and counts the ticks. Two tests also build settings inline: the fresh-motor load test and the return-to-middle test. The console, request-handler and web-server fixtures repeat the same members. The console one has a void RunMove with the same 100000 cap, and the web server names its port motorPort.

Rather than a common fixture base class deriving from ::testing::Test, I'll put a plain struct in the shared fakes header that holds the four fakes, the Motor and RunMove. That header then needs to include Motor.h. Each fixture inherits it protected alongside ::testing::Test. That keeps fixture-specific members like autoTimer, sweep or pages where they are, and it lets the parameterised tests and other suites stay untouched. Beside it goes a Settings helper taking lower, upper, position, and defaulted phase 1, bigStep 10 and middle 0, with port fixed at 888. That covers every call site.

The defaults need care. The return-to-middle test previously left BigStep at whatever DriveSettings defaults to, and now it will pass 10 explicitly. That test only checks StepsToGo and direction, so it probably doesn't matter, but the DriveSettings default still needs a look. The fresh-motor test likewise gets middle 0 and bigStep 10 set. Where the old code set no middle, the helper now sets 0. Because RunMove now returns an int, the console caller simply ignores it. In the web server, any reference to motorPort has to become port.

Nothing in behaviour should move. The existing assertions are the check: the first port write of 2 at 888 and the scroll range -300..300 for limits ±299, plus StepsToGo of 60 going "r" when returning from 40 to middle 100. They must keep passing unchanged.